The polar chart tests, like the rest of the chart code, still use naming leftovers from an older style: a `k` prefix on the sample level table, two-letter `cl` prefixes for black and white, and `bi` abbreviations for the band images (`biLvlTop`, `biLvlMid`). These names are terse and hard to read next to the newer, spelled-out names used elsewhere, such as `ServingBarColor` and `PolarColors`. I want the tests to use the project's current descriptive names for colours, band-image indices and local constants. This is purely a readability and consistency cleanup. Every test should check exactly what it checks today.

This test file drives the polar chart with a fixed set of levels. `kLevels` holds 55, 65, 72 and 85, and the comment says these give radii 63, 45, 32 and 9. The tests then check pixels against `PolarColors`, `clWhite` and `clBlack`. One test builds a full expected image for the grid-only case. It reads the `biLvlTop` and `biLvlMid` label bitmaps out of `BandImages()` and copies their black pixels to offsets 82/1 and 82/46. Nothing in this behaviour is wrong. The problem is only that the names mix conventions.

The cause is project-wide. The colour constants and band-image enumerators are being renamed: `clBlack` and `clWhite` become `BlackColor` and `WhiteColor`, and the `bi*` enumerators become `BandImage*` (for example `BandImageLevelTop`, `BandImageLevelMid`, `BandImageLevelBottom`, `BandImageG1800`, `BandImageEdge`). Local `k`-prefixed constants across the codebase move to plain PascalCase, so `kHome` becomes `HomePlmn` and `kCentreLevel` becomes `CentreLevel`. Once the shared names change in their definitions, this file stops compiling. So updating it is required, not just nice to have.

In this file the edits are mechanical. `kLevels` becomes a descriptively named array, and I choose `SampleLevels` because it is a sample input rather than a domain constant. Every `clWhite` and `clBlack` becomes `WhiteColor` and `BlackColor`. The two band-image lookups switch to `BandImageLevelTop` and `BandImageLevelMid`. I could rename selectively, or keep aliases for the old names to soften the change. But aliases would leave two spellings for the same thing, and the whole point is to have one. So the old names go everywhere.

I have to be careful that no value changes in passing. Pixel coordinates, the 163-by-163 size, the step angles (30, 45, 90, `INT32_MAX`) and the radii in the dotted-circle loop stay exactly as they are. The comments about radii and bearings stay too. One thing needs care in the grid-only test. It compares `PixelAt(top, x, y) == BlackColor` on the label bitmaps, which relies on `BlackColor` being the same opaque RGB value `clBlack` was. The test also fills a `Format_RGB32` image with the white constant, so `WhiteColor` must match `clWhite`'s value as well. Probably the rename keeps those values, but I should confirm it at the definition.

Other files need the same treatment. The bar-geometry tests, the band-image tests and the polar chart implementation all use the old names. The implementation's `PaintGrid` and `LevelLabelHeight` refer to `biLvlTop` and `clBlack`, and `LevelRadius` and `SeriesPoints` use the file's own `k` constants for centre level, full-radius span and ring step. Any remaining users of `biLvlBtm`, `biG900`, `biEG900`, `biGSMR` or `biEdge` elsewhere in the project still need a search. Otherwise the build breaks somewhere I have not touched.

For tests, the existing suite is the check. If every polar chart test still passes with unchanged expectations, the renames are behaviour-neutral. That covers vertex colours, the collapsed direction, the fan drawn for step 30, the even-odd gap for step 90, the grid drawn over the polygons, the exact grid-only image, absurd inputs and the `ClearChart` whitening to 163 × 163 white pixels with a second show. A grep for leftover `kLevels`, `cl` colour names and `bi` enumerators closes the job.